When the caller of Run is killed outright (SIGKILL), the program it started, and everything that program started, can go on running. The temporary files the program leaves in TMPDIR, such as the office's lu*.tmp folders, also stay behind. A killed caller should take its runs down with it. Each run's temporary files should be cleaned up, and a later run should remove whatever a killed run left.

Run now starts argv[0] in a process group of its own. It ends that group with TERM, then KILL, only when the limit passes or *cancel turns true. That relies on the caller being alive to do it. If the caller gets SIGKILL, nothing signals the group. The program keeps running, and its temporary files stay in the shared TMPDIR. My plan is to make the group's leader a small watchdog that the kernel tells of the caller's death. Probably that means a parent-death signal, after which the watchdog kills the group. I prefer this to relying on the caller's own cleanup, because a killed process runs no handlers. Each run also gets a TMPDIR folder of its own, named after the process (prefix tallowby-run-), and removed when the run ends. A later run removes such folders when their owner is gone. The batch Scratch folder is probably moving to the same process-named scheme.

The header comment has to say all of this. The test should pin several things. The program sees a TMPDIR under the parent's TMPDIR with that prefix. Files it leaves there, such as lu123.tmp, are gone after the run. A forked caller that is SIGKILLed takes its background sleeper down with it, and leaves its folder behind. The next Run({"true"}) removes that folder.